Several test-mode entry points in the recorder's test driver repeat the same boilerplate. Each creates the recorder dialog from IDD_RECORDER_DIALOG and installs it as the application's main window. Three of them also repeat the same three lines that select the frame-counter signal as audio input. The copies can drift apart: a fix made in one scenario might not reach the others. The wanted outcome is that each of these setup steps lives in one place and every scenario uses it. The observable behaviour of every scenario, including its return code of 3 when the dialog cannot be created, stays the same.

Right now RecordUntilKilled, RecordUntilSessionEnds, ArmUntilKilled, BoxAcrossEnd and Clock each build a CRecorderDlg and call dlg.Create(IDD_RECORDER_DIALOG), returning 3 if that fails. On success each then sets AfxGetApp()->m_pMainWnd to the dialog. RecordUntilKilled, RecordUntilSessionEnds and Clock also each declare a nivora::audio::SignalShape, set its waveform to FrameCounter and pass it to nivora::audio::UseSignalInput. ArmUntilKilled differs on purpose: it calls UseSignalInput with a default shape. BoxAcrossEnd sets up no signal input at all before making its dialog.

The duplication is harmless today, but it is exactly the sort of sequence where one copy gets a tweak and the others don't. One example would be changing the order of Create and setting m_pMainWnd, or adjusting the counter signal. So I want two small helpers. One takes the dialog by reference, creates it, and on success makes it the main window, returning false on failure. The other selects the frame-counter signal. Each caller keeps its own `return 3` so the exit codes the harness checks stay put.

I'm keeping the dialog as a local in each scenario and passing it in by reference rather than having a helper construct and return it. A CRecorderDlg is a window object whose address goes into m_pMainWnd, so it must not move or be copied. It also has to outlive the rest of the scenario, and the caller's stack frame gives it the right lifetime. A factory returning a unique_ptr would work, but it would change every caller's access syntax for no gain. I'm also not folding the signal choice into the dialog helper. ArmUntilKilled needs the default signal and BoxAcrossEnd needs none, so the two concerns have to stay separate.

Ordering matters and must be preserved. The signal is chosen before anything else in each scenario. In RecordUntilSessionEnds that comes before nivora::WatchSessionEnd. In the other two counter scenarios it comes before the ScriptedUser is constructed. m_pMainWnd is set only after Create succeeds, as before, so a failed Create still leaves the main window untouched. The helpers need to be defined above RecordUntilKilled, their first user. Nothing outside these scenarios needs to change, though any other scenarios in the file using the same pattern should probably get a look and be converted too.

There's no new behaviour to pin down. The existing scenario tests are the check: each should run as before, with the same "take …" output and exit codes. It's worth making sure that forcing dialog creation to fail still yields 3 from each entry point. Clock in particular should still record a counter-signal take at real-time pace.